The command-line tool refuses any network address today. Typing "//server/share/folder", a backslash form, or an "smb://" URL into `ls` fails with "network addresses are not supported yet". Users need to name SMB servers, shares and folders on the command line the same way they name local paths, so the tool can list what a server offers. The address should resolve under Desktop and "All Network". An address that names no server at all should still fail, with a clear one-line reason.

`ChainForAddress` checks whether an address starts with "//", "\\\\" or "smb://" and, if so, returns false with the "not supported yet" reason. There is no route from such an address to a node chain. The other parts of the feature are coming in around it: a session that carries credentials and a port, and `ls` reporting listing errors for servers. Once those exist, the missing piece is turning a network address into a chain.

I don't want a second copy of the prefix checks here. `NetworkPathOf` in AddressForms gives me one canonical "//..." string for all the spellings, so this function only walks slash-separated segments. The chain begins with Desktop and an "All Network" container. The first segment becomes a Server, the second a Share, and everything after that a Directory. Directories get FolderFlags; servers and shares get ContainerFlags. Each node's path is the running "//a/b/" prefix. Empty segments are skipped, which means doubled slashes and a trailing slash do no harm. This function does no network access: it only builds nodes, and the listing happens later when `ls` enumerates them.

One case has to fail. If the normalised path is nothing but slashes, as with "//" or "smb://", there is no server to name, so I return "no server named". Tests should cover these: "//srv" gives Desktop, All Network and a Server; "smb://srv/share/a/b" gives a Share and then two Directories with their cumulative paths; the backslash form gives the same chain; "//srv//share/" shows no empty nodes; and "//" fails with the new reason. The header comment needs updating to describe network addresses.